When a rule list is exported to CSV and opened in a spreadsheet, any field that begins with =, +, -, @, a tab or a carriage return is taken as a formula and run. A mnemonic such as "=1+1" or "=WEBSERVICE(A1)" should show as the text it is, in every field. Import of that same file must still return each text exactly, including texts that already begin with apostrophes. Plain signed numbers such as "-5", "+3", "-1.25" or "-1,25" must not be altered, because people enter them and expect them back unchanged.

Today the CSV writer quotes a field only for the CSV reasons: separators, quotes and line breaks. Otherwise it writes the text as it is. A mnemonic "=1+1" therefore reaches the file as =1+1, and a spreadsheet computes it. The importer reads back whatever the cell holds, so the file round-trips, but anyone who opens it in a spreadsheet sees results instead of the rule texts. In the worse cases the cell fetches or links to something.

The guard I want is the one spreadsheets already use: one leading apostrophe, which they treat as "this is text" and hide. A leading space would also stop the formula, but the space stays visible and changes the value. Quoting alone does nothing, because quotes are CSV syntax that the spreadsheet removes before it decides whether the cell is a formula.

The guard has to be undone on import without eating real apostrophes. My rule is that the writer adds an apostrophe only when the text, after any apostrophes it already starts with, would begin like a formula. The reader strips one apostrophe only under the same condition. So "'=1+1" is written as "''=1+1" and comes back as "'=1+1". "''-x" is written with three apostrophes. "'quoted", a lone "'" and "'-5" stay as they are, because nothing after their apostrophes is guarded. Stripping every leading apostrophe would have been simpler, but it would silently change those texts.

Numbers are the tricky edge. A leading minus or plus usually means a signed number, and a spreadsheet turns "-5" into the number -5, which runs nothing, so guarding it would only clutter the cell. I treat a sign followed by digits, with an optional point or comma and more digits after it, as a number and leave it bare. "-1+2" is a sum and gets guarded. A sign alone gets guarded, and so does "+1.", which has no digits after the point. The decimal comma matters for locales that use it, and such a field is still quoted because of the comma. Tab and CR count as formula starts too. The apostrophe goes inside the quotes when CSV quoting applies, as with the HYPERLINK case and the CR-first case. Text whose first character is a space, or whose equals sign comes later, stays untouched.

For tests, formulaLikeTextsAreGuarded is table-driven. It pins down the exact bytes of the field in both the Mnemonic position and the PLC_Address position of a Read list: the header, then "Y", then the right number of commas around the field. It then checks that s7ListFromCsv gives back exactly one row equal to fullRow with that text. Exact bytes matter here, because the whole point is what a spreadsheet sees. I also add "'", "+", "-", "@", "5" and ".5" to the pieces randomText draws from, and update its comment to match. That way the randomized round-trip tests mix apostrophes, signs and digits in combinations the table does not list.

Outside this file, the CLI byte round-trip fixture, fillTrickyTexts, should carry a formula-like mnemonic so the command-line export and import path is covered as well. The XML side stores text in elements, where no spreadsheet reads formulas, so it probably needs no guard. I still need to confirm that no other CSV writer bypasses the shared field encoder.